The admissibility scan over front records reads each record's closed flag and grid cell before deciding whether to skip it. Because these sit inside the full OpenEdge record, every skipped record still pulls a whole record into cache, which is slow on long fronts. Skipping should touch as little memory as possible.

Today OpenEdge holds the closed flag, cellColumn and cellRow at its front, next to the corner indices, bounding box and line coefficients. StripFilter::Skips takes a whole OpenEdge, so GatherFrontRecords and CheckTriangle touch every record's line even when they reject it at once. Reordering fields cannot get below one record per cache line, so I am moving those three bytes into a parallel EdgeTag array, padded to four bytes, with one entry per record. Skips will take an EdgeTag by value, and the gather loop will walk the tag array directly.

In AppendEdge, the cell values go into state.edgeTags[state.lastEdge] under the cellFilter. Elsewhere, AllocateFront must value-initialise the tags rather than the edges so that closed starts cleared, and it must check that the allocation succeeded. SplitBreaklineEdges must compact the tags alongside the records. RunFront and FindThirdPoint must read and set closed through the tags. Tests should check that cells are written only when the filter is on, and that closing marks the tag.